When a live session hits its cap and the oldest lines are dropped, the Outputs and hex dump lists can briefly serve shifted content. While the removal is being announced, a row can show the line of a different row. Every row should always show its own line, so the views stay consistent with the core as the cap trims them.

Today `OutputsModel::data` and `HexDumpModel::data` read the core at `index.row()` directly. In `Sync`, the core has already dropped the old lines by the time `beginRemoveRows` announces their removal. Any view or proxy that asks for data in that window still uses the old row numbers, so old row r gets the core's line r, which is really the line `gone` rows further on. I will keep the count in a `removing_` member. I set it before `beginRemoveRows` and clear it before `endRemoveRows`, and `data` subtracts it from the row. Rows that land below zero are exactly the dropped ones, whose text is gone, so they return an empty QVariant. I prefer this to reordering the core drop and the announcement, because the core drops lines on its own schedule. `HexDumpModel` also shifts `longestRow_` and `highestRow_` in that window, and those adjustments stay as they are.

The test should check every row against the core after the cap trims. The last hex dump row currently passes if its first eight characters match a truncated expected string. That does not prove the frame number is exactly `FramesInFile()`. It should instead require that the row starts with "TLM|" plus the zero-padded number and a colon.